A shared index file is read again from disk at every operation, even when its table is locked whole and no other program can change it. Wanted: while the whole-table lock lasts, a shared NTX/NDX index keeps its cached pages across operations as an exclusive one does, which saves needless rereads.

Today tree_begin_operation passes !c->file->shared to page_cache_begin. A shared handle is therefore never trusted across operations, and each operation rereads its pages, even while the table's whole lock keeps other programs out. The tree formats need an entry point that ties their file to the data handle's whole lock. I am declaring tree_hold(handle, kind, data_handle) here. It selects the SingleTreeFile block by kind and calls index_file_hold, which keeps the decision about trust in one place, index_file_alone, so it is not scattered through each format. The NTX and NDX format tables then route their hold slot to it.

The edge cases come from the lock itself. Once the lock is released or replaced, dbf_whole_lock no longer matches the saved number, and trust has to drop. A data_handle of -1 ends the hold. A switch in either direction should forget the cache. An exclusive handle should ignore the hold entirely. Tests should show that pages are reused under a hold, and that they are reread after unlocking and relocking.